Today a track package can be loaded only from a path on disk, so a package piped into the command-line tool cannot be inspected or installed. Users want "-" to mean standard input, as other Unix tools allow. A package read this way should be named in its messages just as a file is.

Right now TrackPackage::loadPackageFileAtPath hands the path to a PackageReader and then does all the follow-up itself. That follow-up logs when the file is too large for memory, with the path in the message, and logs the version it read. Once the CLI has pulled all of standard input into a QByteArray, nothing can take those bytes. I don't want a second copy of the follow-up, so I'll move it into a private helper, loaded(outcome, name). The path-based loader and a new loadPackageBytes(bytes, name) both call it. The bytes loader also sets m_contents.pkgFilePath to the given name, because the reader never sees a real path and the stored path would otherwise stay empty. That needs PackageReader.h in this header. I also expect the reader to gain a readBytes method, which I still need to check.

Tests should cover "info -" with a package on stdin producing JSON with OK and the title. Bytes that are not a package should give NOTPKG. I'll also check that the too-large log names the stdin name and not an empty path.